The service lifecycle tests are flaky and slow on busy machines. Every wait for a service state takes its own hard-coded limit: 10 s in one place, 40 s in another. A service that fails to start is still waited on for the full limit. The port-in-use test binds a port that another process may already hold, so the test can fail before it checks anything. I want state waits that end as soon as the outcome is known, with one shared safety limit, and ports that belong to the test. The aim is to stop spurious failures and wasted minutes.

Today the tests call WaitFor with an explicit limit, mostly 10000 ms, and Stop with a default of 40000 ms. WaitFor polls Query every 50 ms until the state matches or the limit expires. If the service has already stopped because startup failed, a wait for SERVICE_RUNNING still spins until the limit runs out. These per-call numbers are guesses. They are either too tight for a loaded machine or needlessly long when something has plainly failed.

My fix is to make WaitFor take a default safety limit, kSafetyMs, and return false at once when the state reads SERVICE_STOPPED and that is not the state being waited for. A stopped service does not move again until someone starts it, so the early exit is sound, provided the call comes after a start has been accepted. Stop then drops its parameter. With that in place, the call sites in this file lose their 10000 arguments: the lifecycle test, the stop-while-idle test (Stop() with no argument) and the port-in-use test. The 2000 ms bound in the stop-while-idle test stays, because it asserts real behaviour and is not a wait limit.

The port-in-use test currently binds pellion.port() on INADDR_ANY. If something else already holds that port, the bind fails and the test aborts for the wrong reason. A better way is to bind port 0 on all addresses, the way the service itself would bind. I then read back the port with getsockname and point the service at it through set_port and SetServiceValue("Config_Port", ...). That way the blocker is certain to own the port the service tries. I could have kept a free-port helper and then bound to the result, but probing a port and then binding it races with other processes. The shared helpers elsewhere are moving to a reserved-port fixture for the same reason.

The test still has to pin down the same outcome: the service logs the bind failure, then the socket-init error, and stops with exit code 0. WaitFor(SERVICE_STOPPED) still returns true as soon as the service reaches that state, so a failed startup does not cost a full timeout.